In the QML face-liveness test, waiting for a liveness verdict freezes virtual time. The simulated camera stops filming while the check's worker judges. A frame the check could not take, because its worker is still starting or is busy, gets no follow-up frame, so the wait can stall or fail for no real reason. Virtual time should keep running during that wait, as a phone's clock does.

Today recordThroughTheButton advances the module by 300 ms and then calls QTest::qWaitFor for up to 20000 ms until a new onFaceLivenessCallback line appears. qWaitFor only spins the event loop. The virtual timers stay still, so the simulated camera delivers nothing more. If the check turned down the one frame it was given, because its worker was still starting or was busy, no verdict comes and the loop waits out the timeout.

The fix is to wait with the module's waitWhileTimeRuns helper instead. It polls the condition in 10 ms steps and advances virtual time by however much real time has passed, stopping after timeoutMs of real time. I keep the same 20000 ms bound and the same up-to-10 iteration loop, so the assertion on captureButtonState stays as it is. The page-level test's nextLivenessVerdict gets the same treatment. I also update the comment to say the camera films on while the check judges. A test run should show the button reaching state 1 even when the first frame arrives before the worker is ready.